The question that asks whether to stop a running update now shows as a plain OK/Cancel box with no icon and Cancel as the default. A user has to work out that "OK" means "stop the update", and nothing in the box marks the answer as one that cannot be taken back. The question should read as a warning, with a warning icon and Yes and No buttons. No should be the default, and Escape and the close box should also answer No, so that a stray Enter never stops an update. The Win32 box needs the same look.

ShowMessageBox in the Qt window knows two shapes today. For EMessageBoxButtons::Ok it shows a single OK button. For anything else it shows OK and Cancel, making OK the default only for OkCancel and Cancel otherwise, which is how OkCancelDefaultCancel is served. The icon is always NoIcon. The answer counts as Cancel whenever a non-Ok box was closed by anything other than the OK button. The stop-update question in CUpdateDlg::OnCloseRequest uses OkCancelDefaultCancel, and that is the weak spot: the defaults are right, but the buttons read "OK/Cancel" for what is really a yes/no question with consequences.

I plan to replace OkCancelDefaultCancel with WarningYesNo and give each button kind its own case in a switch. WarningYesNo gets the Warning icon, Yes and No buttons, and No as the default. To keep the answer logic in one place, I track two standard buttons. "yes" is the one that answers Ok. "no" is the one that Escape and the close box resolve to. The escape button is then set once from "no", and the cancelled check compares the clicked button against box.button(yes) rather than a hard-coded Ok. For the plain Ok box both stay Ok, so Escape still answers Ok as before. I could have kept the old else-branch and added a third branch, but then the Ok constant in the cancel test would quietly give the wrong answer for Yes/No boxes. The switch also lets the compiler flag any unhandled enum value.

The edge cases to get right are Enter, Escape and the close box on the Yes/No box. The existing code focuses box.defaultButton() so that Enter presses the default, and that has to land on No here. Only an explicit click on Yes may return Ok. The Win32 window needs matching behaviour: a warning icon, IDYES and IDNO buttons, and IDNO as the default. Dismissing it must still answer Cancel. The enum change also touches CUpdateDlg and any other caller of OkCancelDefaultCancel, which still need a look.

The Qt test table should swap the default-Cancel cases for Yes/No cases: Enter answers Cancel, clicking Yes answers Ok, No, Escape and closing all answer Cancel. It should also check the icon, the Yes|No button set and No as the default. The Win32 test should confirm the Yes and No controls exist, that there is no IDCANCEL, that an icon is visible only on the warning box, and that posting IDYES answers Ok.